Opening a large photo freezes the main window until the decode finishes. Nothing repaints, and the user cannot step on to the next photo in the list. The photo should decode in the background while the window keeps painting under the hourglass, with a quick preview once one is available. The photo list and the photo-stepping keys should keep working, and asking for another photo should supersede the one under way.

Separately, edits made in the compare window are thrown away today. The user should be able to keep them in the main window when closing it.

These caption-and-question tests call OpenPhotoFile and then check the window title, ShownPhoto, the last save question and the work image straight away. That only works because opening a photo decodes it synchronously: by the time the call returns, the caption and document state already follow the new file. Once SwitchToPhoto only starts the decode and the rest follows from the loader's signals, each of those checks would read the old state.

So after every open, the tests have to wait for the load to end before asserting on what it changed. That covers the direct opens of a.jpg and b.jpg, the reopen after SaveWithDialog, the open after the new-picture action, and the bitmap round-trip. In the bitmap test, WorkImage only equals the decoded pattern after completion.

I'll use a shared helper, LoadSettled, that pumps events until the window's LoadPending is false. It is an assertion with a timeout, so a decode that never reports back fails the test there rather than as a confusing caption mismatch further down.

A few edge cases matter. When the save question is answered Cancel, SwitchToPhoto returns before any decode starts, so nothing is pending. The helper must then return true at once, which is what the TheQuestionBeforeLeaving test relies on when it checks that ShownPhoto is still a.jpg. The question itself is asked before the decode starts, so lastQuestion would read correctly even without waiting. I still settle after every open for uniformity, and so that a decode which did start cannot leak into the next step of the test.

When the answer is No, the decode goes ahead, and ShownPhoto becomes b.jpg only after settling. I'll also look at whether the fixture tears down with a load pending. CancelLoad probably ought to be called there so that a late signal does not reach a destroyed window.

The compare-window opener also changes shape. It now receives a single compared-photo value instead of the file info and the two images. It returns an optional image, which carries the edited photo when the user chooses to keep the edits in the main window. The stub here opens nothing, so it returns an empty optional, meaning nothing is kept. The caption expectations after OpenCompareWindow stay as they are: an empty result must leave the star and the file name alone.

Elsewhere, the Program wiring has to pass the kept image back. The menu tests need the same settling after File > Open. The compare window's own Open now asks a choice question, with the discard choice, instead of a three-way question.

The tests should pin down four things. The caption names the file only after the decode lands. A cancelled question leaves both the shown photo and the caption untouched, with nothing pending. Declining to save still ends with the new photo shown. A bitmap opened this way is shown, captioned and saved back as a bitmap once loaded.